Today the sheet window's grid shows only a minimum block of 100 rows and 26 columns. It grows only as cells are written or when going to a cell past the used ones. A user cannot scroll out to the real edge of the sheet, and the grid's size shifts under them as data arrives. The grid should always span the whole sheet, every row and column a spreadsheet has. It must stay cheap, with empty cells costing nothing.

Right now SheetModel keeps rows_ and columns_, which start at kMinRows and kMinColumns. Grow() widens them with beginInsertRows and beginInsertColumns whenever Refresh() sees larger UsedRows or UsedColumns. Reach() does the same for a go-to past the used area. That means the view's extent depends on history, and every caller that jumps somewhere has to remember to call Reach first. Since data() already reads straight from the engine per index, the size alone needs to change. I'll fix rows_ at construction to xl::SheetRows() and make it const. columnCount returns xl::kMaxColumns. Grow, Reach and the std::algorithm include all go away. Refresh's dataChanged then spans the full fixed grid, ending at columnCount() - 1, and the view repaints only what is visible.

Fixing the size has knock-on effects. Anything that called Reach, probably GoTo in the sheet tabs, needs checking, because the cell is now always in range. A grid of that size can make the plain QTableView awkward, for example scroll bars sized to a huge range. So the tabs move to a grid subclass that scrolls by values and fits its scroll bars once the sheet's look is applied. Tests should check that rowCount and columnCount equal the sheet limits on an empty sheet. They should also check that they stay unchanged after writing cells far out, and that a go-to to the last cell lands without any growth step.